The input unit's public interface carries a lot of API that nothing uses: the endianness query, the stream description and stream configuration getters, the volume-writable and input-available getters, the default-device index, a second pop-up setup that takes a source list, and a separate data-source setter. This dead surface, and the cached state behind it, makes the class harder to read and to keep correct across threads. Trim it to what callers actually need. Also, choosing the entry that is already open must really reopen it, as the class promises, so users can recover a misbehaving device.

Right now AUInputUnit keeps a copy of the stream configuration in mAudioBufferList, under mCacheMutex, only so that streamConfiguration() can hand out a copy through copyBufferList. isNativeEndian() and streamDescription() also read the cached description under that lock. I cannot find a caller for any of them, and the same goes for isVolumeWritable(), isInputAvailable(), indexOfDefaultInputDevice() and the two-argument setupPopUpButton. Keeping a buffer list alive and locked for nobody is just extra shared state, so I am removing it. setStreamConfiguration then only has to add up the channels and store them in the atomic mChannels. sampleRate() stays as it is and still reads the description under the mutex.

The more important issue is in setInputDeviceAtIndex. Its early return on `index == mIndexOfInputDevice` goes against the documented rule that picking the already-open entry opens it again. The empty-list part of that check adds nothing, because the range check that follows already rejects every index when the array is empty. I am dropping the guard and the member along with it, and I am keeping mOpenIndex to tell a reopen apart from a data-source-only switch. setInputDeviceWithName now falls back to index 0 directly, with a comment saying the hardware lists the server's default source first. The pop-up is filled inline from mAudioInputSourceArray using addItem after clear(), so the items come out in the same order as before.

setDataSource has only one caller, setInputDeviceAtIndex, so that call site has to take over its work. I need to check that the data source is still applied the same way when the open device stays the same. The same cleanup extends to the hardware layer: it has unused selectors, SMPTETime and the unused AudioTimeStamp fields, plus PulseAudioHardware::isConnected. The repeated lock-then-look-up code there can be folded into one helper. Anything that set mRateScalar has to stop doing so.

Tests should check the following. Selecting the currently open index again really reopens the device. Choosing another data source on the same device only switches the source. Out-of-range or negative indices do nothing, and so does any index when the list is empty. A null or unknown name selects entry 0. The pop-up lists source names in order. channels() still matches the sum over the buffers after a configuration refresh.